The C++ sources follow no single formatting style. Some lines run far past the width the rest of the code keeps to, mostly `throw AppError(...)` calls with long Chinese messages and long string concatenations. Wrapped conditions put `||` or `+` at the start of a line in some places and at the end in others. Brace initialisers, constructor initialiser lists, base-class lists and trailing comments are each spaced or laid out more than one way.

I want the backup/restore code and the other sources brought to one consistent layout. Behaviour must not change. Later edits should then produce small diffs that only touch real changes.

The backup and restore helpers work, but their layout doesn't match the rest of the tree. Several `throw AppError(QStringLiteral(...).arg(QDir::toNativeSeparators(...)))` calls sit on one very long line: in `refuseExisting`, for the unreadable-file and corrupted-file messages in `CheckRestoreFile`, and for the failed rename in `RestoreFileDatabase`. The same goes for the `notOurs` message and for the `.DB` branch of `BackupTargetFile`, which builds the name by concatenation. The integrity-check condition wraps with `||` at the start of the continuation line. The `arguments` list for the server backup is written `QStringList arguments{...}` with no space before the brace. Nothing here is wrong at run time. It is purely inconsistent with how other files in the project now look.

The sibling sources show the same drift: `StandIn` lists its bases on one line, `TPrintingUtilityForm` packs its initialisers onto one line, and a trailing comment uses two spaces before `//`. The other sources also have over-long `db().exec(...)` and `out << ...` lines. So the fix is not local to this file. I want one consistent style applied across the sources, with this file reformatted as part of that pass.

I'll let a formatter do the mechanical work rather than adjust these lines by eye. Hand-fixing only the worst lines here would leave the next file out of step again. A tool-driven pass also makes the rules explicit: binary operators trail the broken line, a space goes before braced initialisers, and constructor initialisers and base classes go one per line with a leading comma. I'll accept its output as it comes, even where the result looks a little odd to me, so that rerunning it later is a no-op.

The long messages are the main edge case. The Chinese literals can't be shortened without touching user-visible text, and splitting a `QStringLiteral` into adjacent pieces would be a real code edit rather than formatting. So the right outcome is to break before `QStringLiteral` and move the call to its own indented line, even if that line stays long. The placeholders `%1` and `%2` and the `.arg(...)` chains must come through byte-for-byte identical. The same holds for the `"SQLite format 3\0", 16` signature comparison, the `--format=custom`, `--no-password` and `--file=` arguments, and the `.part` and `.backup` suffixes.

Nothing else in this file changes meaning. `BackupTargetFile` still joins folder, base name, stamp and suffix in the same order. The integrity check still requires `exec` and `next` to succeed and the first value to read `ok`. The rename fallback in `RestoreFileDatabase` still moves the kept file back before throwing. The other sources get the same treatment in the same pass, so the whole tree settles at once rather than leaving mixed styles behind.

Since only whitespace and line breaks move, no new behaviour needs a test. What matters is that the project still builds and the existing backup, restore and statistics tests still pass unchanged. That confirms no token was altered. It is also worth checking that running the formatter again over the tree produces no further changes, so the style stays pinned from here on.